Every fuzz target that works through a temporary file carries its own copy of the same small scratch-file struct. The copies differ only in prefix and extension, and the brace style of `ScratchFile` has drifted between files. I want one shared helper so a fix to scratch-file handling lands in one place, and so the targets stay consistent.

Today this sound target defines a local Scratch struct. It builds a path in the system temp directory from the prefix "quor_fuzz_sound_" plus a number from std::random_device, with no extension, and calls std::remove on that path in its destructor. ScratchFile keeps a function-local static of it. The manifest, XML, descriptor, archive and font targets each repeat this struct with their own prefix and a suffix such as ".xml", ".txt" or ".pak". I move it into a shared quorfuzz::Scratch, declared in fuzz/FuzzScratch.h, whose constructor takes the prefix and the suffix. Each target then only names those two strings.

The sound target needs no extension, probably because it reads the same bytes as WAV, AU and Ogg. So I pass an empty suffix, and the helper has to treat an empty suffix as adding nothing. Where the header is not enough, this file's includes of filesystem and random may now be unnecessary and still need a look. The build must give the fuzz targets an include path that resolves "fuzz/FuzzScratch.h". A test should check that the path keeps each prefix and suffix, that two instances in separate processes do not collide, and that the file is gone at exit.